The input page handles refused entries badly. When a Save on a panel fails validation, the message does not say which box or cell is wrong and the focus does not go to it. Parts of the input may already have been stored, and a later Cancel cannot bring back what the data set held. One refused three-layer soil save leaves the page believing the soil data are incomplete, so later complete runs are treated the wrong way. Pastes can also shrink the time series. A refused Save should store nothing and point at the offending entry. Cancel should show the stored data again, and a paste should only ever grow the series.

Right now the form parses text itself through ToFloat, which throws ConversionError. SaveSoilGrid returns a bool, and the result goes into the page-wide SoilDataComplete flag, which the three-layer soil panel sets. The failing-saves test shows the trouble. With one box empty, IrrEff and SMini still end up as 100 and 20 after the refusal, so a refused Save is only partly refused. After a bad soil save the flag stays false even when the user then opens a different, complete file. Cancel has nothing to go back to, because the page state does not record what the data set holds.

I want validation to live in the InputRules layer and not in the form. That layer already reads the salinity and soil tables into Problem results. The form will hand it the grid texts through a static CellsOf helper and get back a rules::Problem. A Problem that is not Ok goes to Refuse or RefuseCell. Those show a warning through a new Warn, with the message sentence on the first line and the name of the refused box or cell on the line under it. Then they put the focus on that control. ToFloat comes out of the public surface, since parsing now belongs to the rules. SaveSoilGrid becomes void. Whether the data are complete is a property of the data set that was actually run, not of the last click. So a refused soil save simply leaves the stored table alone, and SoilDataComplete now means the soil table of the data set that was run is complete.

For Cancel I'm adding to InputPageState a record of what is stored. It has six booleans, one per group button in order, plus StoredSteps, StoredSoilLayers and StoredSaltLayers, where 0 means none. The ShowGeneral, ShowHydrological, ShowSoil, ShowSalinity, ShowDrainage and ShowConditions helpers refill the panels from Input after "Open input" and after Cancel. After a successful Save the boxes show the stored values, so IrrEff shows 100 and not 120. UpdateButtons, keyed on a rules::PageEvent and a Panel, will decide the enabled state of the group, "Save all - Run" and Cancel buttons, so that logic lives in one place and not spread across handlers.

Pasting has some edge cases. HandlePasteMultiCell returns false when the block is refused. A block that reaches past the last row grows the series and counts the rows above the paste point. A block that fits inside never shrinks it. Salinity rows beyond the hydrological time steps are no longer written. In ReadSalinity, element 0 of each zone series is the initial state, so it becomes 0 and not -1, and the rules test expectations change to match.

The tests should pin down several things. After a refused conditions save, the place line reads "Initial depth water table (m) is empty.", the focus is on WTdepthEdit, and Si and IrrEff stay 0. After a refused soil save, D2 is unchanged and Quit restores the grid cell. A different complete file then runs and is reported. Pastes grow NrTst to 4, 6 and then 7, and the grid row counts follow.